Several lesson strings in the triangle-terms lesson are split into adjacent string literals at odd places. A lone word like "special", "to", "types", "types of" or "of" sits on a line of its own. It reads like leftover line-wrapping and makes the prose hard to read and grep in the source. There is also an orphaned comment about "the pale cyan of the heading boxes" that describes nothing. I want the literals rejoined at natural phrase boundaries and the stray comment dropped. What the learner sees on screen must stay exactly the same. The same tidy-up applies to the other lessons with this pattern.

The lesson screens pass long text to WordWrap38 and WordWrap as several adjacent C++ string literals. The compiler concatenates these, so the split points do not matter at runtime. Right now the splits fall in odd places. In Screen1 the word "special" stands alone between two fragments. The tick-mark and arc text in Screen2 strands "to". The two "Let's summarize" passages strand "types" and "types of", and the by-sides intro strands "of". This looks like the result of an automatic wrap at a fixed column. A person editing the lesson text has trouble reading the sentence or searching for a phrase that crosses a break.

I will regroup each call's literals into two pieces split at a clause or phrase boundary, for example before "that have special markings" or before "there are three basic types". Each piece keeps its own surrounding spaces. Merging everything into one long literal would bring back the overlong lines the wrapping was probably meant to avoid. Phrase-level splits keep lines short and keep the prose readable.

The main risk is whitespace. Every trailing or leading space must survive so the concatenated string does not change by one character. That matters in places like "length, " followed by "\\carcs\\z", and "\\cby angles\\z, " before "there". The escape sequences such as \\c and \\z, and the double spaces after sentences, must also stay exactly as they are. WordWrap38 and WordWrap presumably interpret them. The comment "The pale cyan of the heading boxes." sits above Figure() and says nothing about it, so I will delete it. Nothing else in the file changes. The same cleanup fits the other lessons with this pattern: the segment text in IntroductoryTerms, the proof-viewing instructions, and the degree and measure text in MeasuringAnglesLesson. In the expression-built strings there, the + with kSegCD and kDegree must stay in place.

Since only source layout changes, a test should show that the concatenated value of each touched string is byte-for-byte what it was. The simplest check is to compare the final strings before and after for each edited call, or to compare rendered screen text if a harness captures WordWrap38 output. Behaviour of Pause, SumUp and the drawing calls stays untouched.